The PGN and XQN readers each hold their own copy of the reasons told when a file holds no game: empty, only zero bytes and blanks, or nothing found. The "..." first-move reason is also written out separately. In the keyword parser its text lacks the part about a lost start position. The wording should be the same everywhere, so users get consistent load messages.

ReadPgnGame and ReadXqnGame each build the same nested conditional when nothing was recognised and no move was read. It gives "the file is empty", then "the file holds nothing but zero bytes and blanks" when DropZeroTail took zeros off and only " \t\r\n" is left, and otherwise a reader-specific "no … tag or move found". The PGN reader also keeps a file-local kFirstMoveNotWritten. KeywordParser spells the same reason inline, and its copy stops short of "(a start position lost)". The wording has already drifted.

I am moving the constant into the shared text-reading header beside kNumberNotFollowing, and the keyword parser will refer to text_reading::kFirstMoveNotWritten. I am also putting the three-way choice in one function, NoGameReason. It takes the reader's own fallback string as a parameter instead of a format name, so each caller keeps its exact message. Callers pass the result through "%s" to LogLoadProblem. The order still matters: emptiness is checked before the zero-byte check, and the zero-byte case only applies when zeros > 0. A test should cover all three outcomes for both readers. It should also confirm that the keyword format now logs the full first-move text.